Formatting in the sources has drifted away from what the project's formatter produces. Wrapped parameter lists, one-line function bodies, aligned trailing comments and chained ternaries all vary from file to file. The code should match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass.

In this header, the declaration of CreateUI breaks its parameter list at a narrower width than the formatter would choose. `helpUrl` sits on the line after `infoItemOrder` even though it would fit beside it. Other places drift the same way in the opposite direction. Short function bodies are kept on one line, trailing comments in structs are aligned inconsistently, and a long condition runs past the limit. The cause is probably hand formatting, or a different formatter setup. I am not changing the configuration; I am reformatting each file to match it. Where the column limit leaves room, the `helpUrl` parameter joins the previous line and `additionalInfo` moves down alone.

Nothing here changes behaviour. Signatures, parameter order and types stay exactly as they are, so callers and the tests built on ProductAdditionalInfoPanel need no change. The tests should keep passing as they do now. A formatter dry run over the tree should then report no differences.